tessora-doctor has two gaps. First, it reports whether each browser is registered with the native host, but it never checks whether the Tessora extension is present in each browser profile. A user can look healthy in the report and still have no working signing. Second, `tessora-doctor --help` is handled as a usage error: it prints to stderr and exits with the usage status. The sibling tools are gaining a proper `--help`. Wanted: the doctor reports the extension per profile as ok, problem or note, with a fix where one applies. `--help` alone prints usage to stdout and exits 0.

CheckBrowsers ends after the registration lines, and at most a note that no browser was found. Nothing looks inside the profiles. I don't want to put profile parsing into the doctor's main file, so I'll keep that logic in a separate tools/doctor/BrowserProfiles component. It will return a list of findings, each with a kind, a text and a fix. CheckBrowsers then maps each kind onto Verdict and passes the fix through to report.Line. Ok maps to kOk and Problem to kProblem. Anything else becomes a note, so a finding that is neither counts as information, not a failure. The check reuses the environment CheckBrowsers already has, and it runs even when no browsers were found. In that case it probably finds nothing.

In main, any argument at all prints usage to stderr and returns kExitUsage. I'll treat exactly `--help`, with argc equal to 2, as a question. That prints to stdout and returns 0. Everything else, including `--help` with extra arguments, stays a usage error on stderr. That matches how verify, providers and register now behave. The usage text used to print argv[0]. I'll write the fixed name tessora-doctor instead, and mention the new profile check in it. I need cstring for strcmp.

Tests should pin down four things: the exit code and output stream for `--help`, for `--help x`, and for an unknown argument; that a profile without the extension yields a problem line with a fix; that a profile with it yields ok; and that the kind-to-verdict mapping is right, especially the note fallback.